When a channel's serial port goes away (a unit unplugged, or the far side closed), the channel's line says nothing about it. The port just stops and the unit silently disappears. The channel's line should name the port at once and give the system's reason it went away, as it already does for a port that fails to open.

Today the engine's PortListener forwards OnHangUp straight to engine_.OnHangUp(channel_) and carries no reason. A port that fails to open is already named in the channel's line with the system's reason. A hang-up has no such message, because the listener interface gives it nothing to say. So I want the platform SerialPortListener::OnHangUp to take the reason as a string in the system's words, the port adapter's error text such as "Input/output error". Every implementer and forwarder then has to change with it: the counting wrapper, the fake port's HangUp (a default reason keeps existing tests compiling), the simulated unit, and the Qt adapter, which probably needs a mapping from each QSerialPort error to a hang-up, a read error or nothing.

In the listener I write a ChannelLine of the form "Port <quoted name> went away: <reason>" before calling engine_.OnHangUp. That way the line is there before the engine's own handling runs, and the port name comes from engine_.Channel(channel_).PortName, the same place the open-failure path probably uses. I put the message in the listener rather than in the engine's OnHangUp so that the engine's signature can stay as it is. Tests should pin down that the reason gets through each layer, for example the simulated unit's "the simulated unit dropped its line". They should also check that a hang-up reaches the listener once, and that the engine's channel line contains the port name and the reason.